The main window's selector and title-bar controls need their behaviour pinned down by a test. Clicking an arrow of the selector's up-down should play the click sound and switch to the next entry. The selector's number should turn yellow while the pointer is over the up-down and return to dark grey over the skin face. A click on the lower display should give the typing line the focus. The minimize button should act on mouse-up, playing exactly one click.

The existing MainWindow fixture already seeds entries, creates the forms and records played sounds in `log`, counted with `Count`. I seed two entries, A and B, with two addresses, load settings, show the window and wait for it to be exposed. That gives `udQorNum` a real geometry, so a click at a fixed point such as (5,3) probably lands on the up arrow. After that click I expect position 2 and exactly one "play Click.wav". Clearing `log` after the window settles keeps startup sounds out of the count.

For the hover colour I move the mouse over `udQorNum` and then over `sknQormira`, and read the Text role of `eQorNum`'s palette. It should be 255,255,0 over the up-down and 0x35,0x35,0x35 over the face. Hover tracking may rely on enter and leave events that synthetic moves deliver unreliably, so the implementation probably has to react to mouse-move rather than only to enter. The test needs the face's class, so I include the SkinFace header alongside SkinButton and SkinLabel.

For the display click I activate the window and put focus on `lQorName` first. A pass then shows that clicking `lDisplay` really moved focus to `eInput`, and not that focus was already there. For minimize I clear the log again, click `bMinimize`, and check that the window state includes Qt::WindowMinimized. I also check that the log equals exactly one click entry. Acting on release must not also fire on press, and a double sound would fail that equality.